The fuzz target for the sieve hand-off checks the file given to the sieve program and what comes back from it. It does not yet cover the copy of the hand-off that the data folder keeps while the results are awaited. That copy now records which run it belongs to: the computer, the process and the boot. The target should show that this copy reads back exactly as written, whatever the host name. It should also show that any bytes found in its place are either rejected or read back exactly as written, and never cause a failure.

Today the target builds a hand-off from the fuzzed record and checks that it reads back. It checks that a file mixing the program's UTF-8 lines with copied lines comes back as written. Then it reads the remaining fuzz bytes, `pieces.Rest()`, as what the sieve program left and judges them. The kept hand-off, a `PendingSieveHandOff` with its `run` and `handedOffAt`, is never exercised. It is read back at the next start, possibly by another computer, so a malformed or hostile file there matters as much as a malformed `sieb.tmp`.

I will build a pending record. Its computer name comes from `KeptComputerName` applied to a 16-byte UTF-8 prefix of field 1, so the host names vary with the input. The pid and handed-off time are fixed, and the boot id is "boot/1", which contains a slash. I will format the record and read it back, and require that the run and fields match. I will also require that `FileBytes()` reproduces `platform::EncodeText(text)`, so the kept copy gives the same bytes the program was given. `KeptComputerName` can probably yield an empty name, and an empty computer may not be a valid run entry. So the round trip through `FormatSieveProgramRun` and `ParseSieveProgramRun` is checked only when the name is non-empty.

For arbitrary input I will feed the same rest bytes to `ReadPendingSieveHandOff`. The requirement is strict: if they read at all, formatting the result must give back exactly those bytes. The reader must therefore accept only the canonical form and pass over anything else, rather than quietly normalising it. `ParseSieveProgramRun` is fed the rest bytes only to show that it does not crash. I will hoist the rest bytes into one string, which `ReadSieveReturn` then reuses. I will also extend the header comment to describe these new checks.